Several places split file contents into lines with their own hand-written loops. The shell's SplitLines in the file helpers is one of them. Each copy can drift from the others in how it handles CR, CR LF and a final line. The project needs one line-splitting rule that every caller shares. The shell helper must keep treating a lone CR as ending a line.

Today SplitLines walks the QByteArray byte by byte. It ends a line at either '\n' or '\r', folds a CR LF pair into one break, and appends any trailing bytes after the last break as a final line. So a file ending in a newline produces no empty trailing entry, and a lone CR counts as a line end. The analysis readers, the CSV copy and the free-form reader each carry a similar loop, but theirs split only on LF and strip a trailing CR. I am replacing them all with the shared splitLines in protocol/line_split.h. That helper takes a LoneCr choice, so the one place where a bare CR breaks lines can say so explicitly.

Here I wrap the QByteArray in a std::string_view, call splitLines with LoneCr::EndsLine, and copy each view back into a QByteArray. The safe-write header also moves to protocol/whole_file.h, so the include changes with it.

A test should cover these inputs:
- LF, CR LF and lone CR breaks
- CR LF counted as one break, with no empty line between
- a trailing unterminated line
- empty input
- consecutive breaks producing empty lines
- no extra empty entry after a final newline